Two DOM wrapper source files each keep their own private copy of the helper that formats an exception's "Class::op()" location. One of them also keeps its own "Wrong source node type" throw. These should come from a single shared place, so the wording and error code stay consistent and can't drift apart.

In this file the anonymous namespace defines a Where(cls, op) that builds "cls::op()" as a wide string. CheckType uses it to throw CCmlException with L"Wrong source node type" and OVX_E_CML_WRONG_NODE_TYPE when a non-null node has the wrong getNodeType(). The other wrapper file has a byte-for-byte copy of Where plus its own ThrowWrongType with the same message and code. I am moving both into a DomWrapper namespace behind cml/core/cmlDomWrapperSupport.h. Here I include that header, pull in Where through a using declaration, and have CheckType call DomWrapper::ThrowWrongType. The null-node pass-through stays as it is.

Where has to remain reachable unqualified, because ThrowReadOnly and the rest of this file probably still call it. A using declaration keeps those call sites untouched, so I don't have to rewrite each one. ThrowReadOnly stays local for now. The shared header still needs to declare both functions with matching signatures, and ThrowWrongType should be [[noreturn]]. A test should pin down the thrown location text, the message and OVX_E_CML_WRONG_NODE_TYPE for a mismatched node, and confirm that a null node does not throw.